The simulated FiscNET printer used in the tests has a COO counter that never wraps. When it goes past 999999 it keeps counting upward, and the value after a Z reduction does the same. A real printer rolls the counter over to 0. Because of this, there is no way to test how the driver settles a step when the counter goes round, and the driver is not told the counter's width. The simulator should wrap the COO at six digits, and a test should prove that an opening step is still recognised as done.

In the simulator, IncInteiro reads the named integer, adds n, and stores the sum. Nothing bounds it, so a COO of 999999 becomes 1000000. FazReducaoZ also writes COOInicioDia as coo + 1 with no bound. Real printers keep the COO in six digits, the same width the Z record holds. I want the simulator to wrap the COO so the driver's "did the step happen" check runs into the rollover. I apply the modulo only when the name is "COO" and leave the other counters alone. I apply the same bound to COOInicioDia. The alternative is for the driver to carry a known width, but the driver is not told the width, so the simulator has to reproduce what the printer does.

The test covers the three opening steps: "abertura", "abertura não fiscal" and "abertura do relatório". Each step is prepared, the COO is forced to "999999", and the answer is intercepted as Feito. Then the test checks four things. The call does not throw. Coo() ends at 0. The step's command is sent exactly once, so there is no retry. The log contains both "COO 999999 -> 0" and "executado pela impressora". Whether the driver already treats a change from 999999 to 0 as progress still needs a look.